The progress window lays out each measure tab, and the weak-characters tab, with user-draggable splitters. Pupils can drag the divider and squeeze the chart or the table into an awkward shape. The window has no reason to offer that control, and the initial sizes are hard-coded pixel values scaled by font size. The pages should use a fixed proportional split instead: chart beside table, and weak-character grid above its table. Separately, non-accuracy charts round the y-axis maximum up to a multiple of ten, which often gives odd tick values. The axis ticks should land on round numbers.

Right now each measure tab builds a horizontal QSplitter holding the chart and its table. Its sizes are set to 560 and 300 times fontScale, and collapsing is disabled. The weak-characters tab does the same with a vertical QSplitter over weakScroll and weakTable, sized 300 and 160 times fontScale. A splitter is the wrong tool here. It offers a drag handle that pupils have no use for, and it can leave the chart cramped. Its initial sizes are absolute pixel guesses that only follow the font scale, not the actual window size.

I'll replace each splitter with a plain QWidget page holding a box layout. The measure pages get a QHBoxLayout with stretch factors 5 and 4 for chart and table, still favouring the chart like the old 560:300 intent but proportional. The weak page gets a QVBoxLayout with 3 and 2 for the scroll area and the table. Margins are a small 4 on every side so the pages don't sit flush against the tab frame. Stretch factors keep the split sensible at any window size with no fontScale arithmetic. After this, QSplitter is no longer used in the file, so its include goes. I should check whether fontScale still has other users in the constructor, or it may become an unused variable. The accessible names on the tables and the stretchLastSection setting on weakTable stay as they are.

For the chart's y axis, the current upper bound for non-accuracy measures is max(10, ceil(top*1.1/10)*10). That gives a round maximum, but the default tick count can still land on awkward intermediate values. I'll set the range to max(10, top*1.1) and then call applyNiceNumbers() when the measure isn't Accuracy. QValueAxis then adjusts the range and tick count so the ticks fall on round values. Accuracy keeps its fixed 0 to 100. The label format is "%d", which truncates fractional tick values, so nice numbers also avoid duplicate-looking labels. One edge case is top being zero or very small. The floor of 10 still holds before the nice-number pass, so the axis never collapses.

A test should check a few things. Each measure tab's page holds the chart and table side by side with no splitter handle. The weak tab stacks the grid above the table. For a speed-type measure with a known top value, the y-axis ticks come out on round numbers, while accuracy stays exactly 0 to 100.